The save dialog's filter list should offer the GIF and PCX writers. Entries must be sorted by description, so GIF comes first and PCX last. Read-only formats such as HIPS must stay out. Nothing checks this today, so a registration or sorting slip would go unnoticed.

BitmapLoaders->GetSaveFilterList() builds one string from the save filters' descriptions, sorted, as "Description (*.ext)|*.ext" pairs joined by "|". With GIF and PCX now writable, I want the test to fix where they land. "Graphics Interchange Format" should sort first and "Zsoft Paintbrush" last. HIPS can be read but has no writer, so it must not appear at all. I'd rather not compare the whole string, because any new writer would break that test for no reason. The ends of the list and the absence of HIPS are what matter.

For the prefix I use rfind with position 0, which includes the trailing "|" to show another entry follows. The final entry has no trailing separator, so the expected suffix ends at "*.pcx". Before taking the substring I assert the list is at least that long, so a short list fails cleanly instead of underflowing. The check for HIPS is a plain find. The test goes in its own anonymous namespace beside the existing GIFFormat tests.